Today the window always opens at its default size, however the user last left it, and it ignores the desktop's colour scheme. On a dark KDE or qt6ct setup it comes up in light colours that clash with the file panels and the rest of the desktop. The window should follow the desktop's palette from the moment it appears. It should also reopen at the size the user last gave it, though never smaller than its minimum. A maximised or full-screen window should not overwrite the remembered size, since it says nothing about the size to open at.

Right now the app constructor finds the root QQuickWindow and hooks up visibleChanged, and the destructor only resets the QML engine. Nothing reads a remembered size, and nothing touches the palette. The colour problem comes from how Qt Quick's Fusion style behaves. It starts in its own light colours and takes from the application palette only the roles that are explicitly set, and only after it is told the palette changed. A platform theme's palette sets no roles, so Fusion takes nothing from it. Rather than hand-building a dark palette, I'll take QGuiApplication::palette(), set every role back to the brush it already has in every colour group so each counts as set, install the result with setPalette, and send the window an ApplicationPaletteChange event. That keeps whatever the desktop chose, light or dark, and needs no theme detection.

For the size, I'm moving settings access behind a WindowSettings class, and the thumbnail and import presenters are going to it too instead of scattered QSettings calls. On construction, if windowSize() returns a value, I resize the window to it, expanded to minimumSize(), so a stored size that is too small can't shrink the window below what the QML allows. On destruction I save the size only if the window exists, has actually been shown (m_started), and its windowStates() is exactly Qt::WindowNoState. A maximised, minimised or full-screen size would be the wrong thing to restore. The save has to happen before m_qml.reset(), while the window is still alive.

WindowSettings must cope with a damaged file, so a negative or absurd size just reads as no size, and it must cope with an unwritable config folder without creating it. Tests should pin down that a written size round-trips, that bad values give defaults, and that a window shown at a saved size opens at it.